The Qt and Win32 saver windows each carry their own copies of the same run-level logic: catching handler exceptions, starting the input watchdog, ending a stalled run, and the exit watchdog. The Qt error notice lives in a file-level global, so it can outlive the window that raised it. Whether a run is a preview comes from global state instead of from the run being started. I want each window to be told which run it serves, to share one copy of that logic, and to own its error notice so that the notice goes away with the window.

Today the Qt window's Guarded wraps each handler in try/catch and forwards either what() or "An unknown error occurred." to FSaver->ShowExceptionMessage. StartInputWatchdog builds a TInputWatchdog whose callback is EndStalledRun. That callback prints to stderr, calls WriteEndOfStalledRun with a 500 ms budget and then calls _Exit. The Win32 window repeats the same pieces almost line for line. Its constructor reads the global PreviewHandle to choose between a child of the pane and a topmost popup. I'll move the guarding, the stall ending and the exit watchdog into one shared place. Each window's Guarded becomes a one-line forward, and WatchInput stores what a shared watchdog starter returns for the idle clock and log file, and starts the timer whose ticks beat it. A base-class method in TDesktopSaverHost was the other option, but free helpers that take the saver and log file keep the host interface smaller. closeEvent still calls StartExitWatchdog, so that name has to resolve to the shared version.

The constructors take the run and pass it on to TSaver, so Preview() no longer depends on a global. The Win32 window has to keep its own copy in FRun, because TSaver probably keeps a reference to it. Reading the pane handle through one helper keeps the casts in one place.

For the notice, the Qt global gNotice becomes a QPointer member. The QPointer goes null when the notice closes itself, and the destructor deletes one that is still open before FormDestroy runs. On Win32 the notice is the last member, so it is destroyed before the things its input handlers use. Tests should check that a thrown handler still reaches ShowExceptionMessage with the same text, that a preview run builds a child window, and that destroying the window while a notice is open leaves nothing behind.